The Bluetooth RPC operations (7 to 14) always report that the Bluetooth manager is not present and fail with a general failure, even when the engine has one. They should go through the engine's real Bluetooth manager so that clients can reach paired phones.

Today every Bluetooth operation in the engine operations just logs that the component is not present and returns kGeneralFailure. The services interface is gaining a virtual that hands out the Bluetooth manager, with a default of null, so the operations can run against it and answer "not present" only when there really is none. For the production services class, the resource manager already holds the Bluetooth manager the service gave it. So I implement the override by going through Engine, the same way Discover and the others do. It runs on the resource manager and throws mfab::EngineNotRunningError when there is no engine.

m.BtManager() probably returns the base interface type, so I dynamic_pointer_cast it to mfab::BtManager. A failed cast yields null, which the operations already treat as absent, so I don't need a separate error path. I include bluetooth/bt_manager.h for the complete type. I still need to check what Engine does with a thrown EngineNotRunningError at the call site in Bluetooth(kName). The operation tests use a fake services class with a harness-made manager, so they don't cover this override. What should be pinned down here is that a running engine yields its manager and not null.